The `copy` command takes a playlist and a folder and copies the listed files into the folder, but only the media files arrive. The copied set has no playlist of its own, and the file names carry nothing that keeps the playlist's order. On a player or card that sorts by name, the tracks then play in the wrong order. I want two opt-in choices on `copy`: `--number`, which prefixes each copied name so the folder sorts in playlist order, and `--playlist[=m3u8|m3u]`, which writes a playlist beside the copies that refers to the files by their new names.

Today `RunCopy` parses arguments, reads the playlist with `ReadPlaylist`, hands its `CopyList` to the copy engine with a clash policy and a pre-start policy, and then reports per-file outcomes. `Arguments` already has a field called `playlist`, but it holds the path of the source playlist. I need that name for the output-playlist choice, so I am renaming the path to `playlistFile`. `playlist` becomes a byte string that is empty for "don't write one" and otherwise "m3u8" or "m3u". A separate `number` flag sits beside it.

In `Parse`, `--playlist` alone means m3u8, and `--playlist=X` takes whatever follows the eleven-character prefix. Any value other than the two accepted forms returns the unfinished `args` with `ok` still false, which sends the user to `Usage`. That is also how unknown dash options behave, so it stays consistent. The usage text in the other file gets the two new options so the help matches.

The naming and playlist-writing logic should not live in the CLI. I am putting it in a `PlaylistCopy` object built from the entries, the source path and a `PlaylistCopyOptions`. From that object the CLI asks for `TargetNames()`, for `PlaylistName()`, for a `Playlist(names)` body, and for any `Problem()` to report before copying starts. A reported problem exits with status 1, the same as an unreadable playlist. I also considered building the names and the playlist text right here in the CLI. I decided against it because a GUI front end will probably want the same behaviour, and the engine already takes options I can extend.

The engine needs two new hooks, which live in other files that I still have to change. One is `targetNames`, so copies land under renamed names. The other is `madeFile`, a generated file written as part of the same run. The generated playlist has to list the names the files actually ended up with, and those may differ once the clash policy has been applied. So `madeFile` carries a callback that receives the final `FileOutcome` list and builds the text from `NameInFolder` of each outcome, rather than from the names I planned. The callback captures `extras` by reference. That works only as long as the engine calls it within `RunCopy`, and I should confirm it does.

After the run, `report.madeFile` gets its own outcome lines. Copied gives "Записан список воспроизведения", Identical gives "не изменился", and Skipped gives "не записан", which names the source. Failed prints the engine's reason to stderr. Any other result prints nothing. Skipped is the case where the clash policy declines to overwrite an existing playlist of the same name. When `WritePlaylist` is false, no `madeFile` is set, and the existing behaviour should be untouched apart from the rename.

Tests should pin down several things. `--playlist=wma` and a bare unknown option fall to usage. `--playlist` with no value means m3u8. `--number` alone changes only the target names. The written playlist lists renamed files in order, and it reflects clash-renamed outcomes rather than the planned names. A second identical run reports "не изменился". With `--replace=none` and an existing playlist, the result is "не записан". A `Problem()` stops the run before anything is copied.